When the Bulgarian phonetic keyboard is on, typing digits, space or punctuation that has no Cyrillic letter assigned drops the keystroke entirely. For example, "kniga hlqb" comes out as "книгахляб". Those keys should pass through unchanged, so users can type numbers and separate words while searching.

Right now the phonetic map turns any key it has no letter for into nothing. The key-map test expects a row of space, digits, symbols, tab and carriage return to come out as an empty string. The keyboard window test types "1 w`[]\\yqx" and expects only "вчшщюъяь" in the search box. The comment there says this matches BDS, but in practice it drops the spaces between words, and a user can't type a number into the search box. The likely cause is in the lookup that MapKeys does for KeyMap::BulgarianPhonetic. When a key has no entry, it probably produces an empty result instead of returning the character it was given. That lookup still needs a look.

The fix is to fall back to the typed character instead of adding every digit and symbol to the table as an identity entry. Keys that already map, such as punctuation like "<" and ">" that become quotes, must keep their mapping. Tab and carriage return will now pass through too, and I need to check that the window doesn't treat them differently on their way into the search box. The tests should pin down three things: a space between phonetic words survives, as in "книга хляб"; the full row of unmapped symbols comes back unchanged; and in the window test, "1 " shows up in front of the Cyrillic letters.